When the scene editor has unsaved edits and every monitor it had panels on goes away, for example a laptop being docked, the editor closes with nothing to show. The edits are lost without the user being asked. Instead, the editor should ask "Save Scene Changes?" on the monitor that remains, centred there rather than off-screen. Saving should write the edits and discarding should drop them.

The X11 test fixture shared by the scene editor test suites needs to support this. Tests must be able to start Korvane in a session prepared beforehand, and to find and click the alert's buttons by position.

The shared fixture's `startWithManager` starts the session, runs an optional hook, then opens an xterm, starts Korvane and waits for the manager. The new saving test and a new chip-refusal test both need to write files, such as an active scene, after `startSession(true)` and before Korvane starts. Some of that preparation depends on session state, like the monitor UUIDs from `monitorsByName`. So I am splitting the tail of `startWithManager` into `startKorvaneWithManager(manager)`, which does everything after the session starts. `startWithManager` keeps its behaviour by calling it.

`saveAlertShows` and the `alert` member currently live in the editor program test only. The saving test needs them too, so I am moving both into the base fixture. Keeping two copies would drift apart.

The harder part is clicking the alert's buttons. The existing discard helper clicks the middle of three buttons, but with no panel left the alert has no parent and no Cancel. So I want a generic way to locate the buttons. I am choosing to sample one row of root pixels, 28 pixels above the alert frame's bottom. I take the pixel at offset 4 as the dialog face colour. Runs that differ from it count as buttons. A run ends after 4 face-coloured pixels in a row, and only runs wider than 31 pixels count, which filters out text edges and small artefacts.

Reading buttons by pixels rather than asking the toolkit avoids any connection to Qt internals. The test only sees X11. If the row holds fewer than 8 pixels I return nothing. A button still in progress at the row's end is ignored, which is fine because buttons sit inside the frame.

`answerAlert(index, count, closed)` checks that the number of buttons matches the expected count. It clicks the chosen one and waits up to 2 seconds for the alert to go and `closed` to hold. It retries within 15 seconds, since the alert may not take a click right after mapping. If the alert is already gone, it just checks `closed`, so a retry that lands after success still reports true.

The tests should pin down four things. The alert appears after both monitors go, with no editor panel viewable. It has exactly two buttons. Save writes the split, and Discard leaves the support files as they were when the alert showed. The alert also needs to sit on the new main monitor, which the test can compare against the server's current main screen.